Opening a large sheet file brings up a wait window with a progress gauge, but nothing lets the user stop the read. They have to sit through it even after picking the wrong file. Open's wait window should offer 취소. Pressing it should stop the read promptly, leave the current sheet, file name and modified state exactly as they were, and show no error. Save's wait window stays without a cancel choice.

The file is the fake DocumentView used by the controller tests. It records "showWait: <message>" and collects each gauge position. The view interface is gaining a cancellable flag on showWait and a waitCancelRequested query. The fake has to override both, or it won't compile. It also has to let a test press 취소 at a chosen point in the read. I'll add cancelAfterGauges, defaulting to -1 meaning never. The query turns true once the gauge vector holds at least that many entries. That way cancellation is tied to read progress rather than to a call count.

I'll append " [취소]" to the recorded showWait line when cancellable is true. Tests can then assert that Open's window offers cancel and Save's does not. The existing Open expectations have to move to that new text. The controller checks the query right after each gauge update the read reports. So with cancelAfterGauges at 2, the gauge should stop at exactly two entries, and the sheet, file name and modified flag stay unchanged. The test should also confirm that no error is shown and that the wait window closes.